The project window's three trees (screens, tasks, modules) show their nodes as bare text with no pictures. A user can't tell at a glance whether a row is the project, a module, a screen, a task, or a task that carries a comment. Each node should show a small picture that matches its kind. The five kinds should look different from each other, and every node of the same kind should look the same across all three trees. This brings the source project trees in line with the other tree-based views, which already draw node pictures.

Right now CreateTreeViews builds each of the three QTreeViews with a Kovra::KoTreeItemModel(trees[i], {}, view). The icon argument is an empty callback, so Qt::DecorationRole gives nothing and the nodes have no pictures. Each node already has an Image() value that KindOf maps through NodeKind. The kinds are kImageProject, kImageModule, kImageScreen, kImageTask and kImageAutoTask. The information is there; nobody turns it into an icon.

The fix is a function from image to QIcon, passed as that model argument. For the project and screen kinds I reuse the shared drawings, Kovra::KoDrawProjectNode and Kovra::KoDrawScreenNode, through Kovra::KoTreeIcon, so they match the other editors. Drawing private copies would let them drift apart. The source-only kinds get small painter functions. A module is a white sheet with indented code lines. A task is a green arrow. An auto task is the same arrow plus a small yellow note in the corner, and drawing it by calling the task drawer keeps the two consistent. Any other image value returns an empty QIcon, so an unexpected value falls back to text only and doesn't fail.

The test should walk every index of all three models and resolve each node via KoTreeItemModel::NodeOf. It should require a non-null decoration for each node and compare 16×16 renderings. Nodes sharing an Image() must render the same picture. Exactly five distinct images should appear, and they must differ from each other pairwise. The test also needs a lower bound on node count, so it can't pass on empty trees. The pairwise check indexes the pictures by 0 to 4, which probably assumes the image constants are those values; I still need to confirm that against their definitions.